The end-to-end system test seeds the SMS list table with a positional insert. Whenever the schema update changes that table's columns, the seed breaks or lands values in the wrong columns. The test setup should keep working regardless of column count or order.

In the SistemaCompleto test, the setup runs TEsquemaBanco(config, log).AtualizarBancoConfiguracao() and then inserts into LISTASMS with a bare VALUES list of three items: 'Operador', '987654321' and 11. That only works while the table has exactly those three columns in that order. The schema update is what defines LISTASMS, so it probably adds or reorders columns over time. If it does, the insert either fails on a count mismatch or quietly puts the phone number or DDD into the wrong column. The SMS balance check later in the test would then run against bad data.

I would name the target columns, CONTA, TELEFONE1 and NRDDD, and keep the same values. I prefer this to copying the full current column list into the test, because it stays correct if unrelated columns are added, as long as they are nullable or have defaults. Whether any new column is NOT NULL without a default still needs a look. The test should keep showing the operator's entry read back intact after the schema update.